The app's startup code reaches straight into the main window's status bar, naming the panel and calling it directly. That ties it to how the window lays out its widgets. The window's controls should be its own business. Startup should just ask the main window to show a message about the settings profile. The profile-path helper that nothing uses any more should go.

Today NirvexMain::Main loads the main form and then puts one of two notices in the status bar. If the profile is not writable it shows SettingsNotKeptText. If the profile was moved it shows profileMovedText. Either way it calls MainForm->sbStatusBar->setPanelText with the "status" panel key. That makes this file include StatusBar.h and know the panel's name. The main window's widgets are being taken private: the tests now reach controls such as cmdRun and sbStatusBar through findChild. So the startup code needs a narrow entry point. I will call MainForm->ShowStatus(text) instead and drop the StatusBar include. Which panel gets the text becomes frmMain's decision.

The behaviour should stay the same. The unwritable notice still takes priority, and the moved notice is still shown only when movedFrom is not empty. resolveProfilePath is now only a thin wrapper over locateProfile(...).path and probably has no callers left, so I will remove it. Its declaration in the header has to go too, and I still need to check for any remaining callers. A test should read the status panel through findChild after startup with a read-only or moved profile and expect the same text as before.